When the process cannot start another thread, for example because it is at a thread or memory limit, the guide store fails badly. Reading a guide window throws straight out to the caller instead of returning programmes. Starting an import throws out of its constructor after the database transaction has already begun. A shortage of threads should not break guide reading, and it should not leave an import half-built. Reading should still return the full window, only more slowly. An import that cannot get its writer thread should report itself as failed through the usual path.

In `GuideStore::window` I split the time range at `middle`. A second `std::thread` reads the first half into `firstHalf` through `m_read2`, while this thread reads the rest through `m_read`, and then the two results are merged. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread, and nothing catches it here. The caller gets an exception for what is really a performance shortcut. The fix is to default-construct `other`, wrap only the construction in a try, and on `system_error` read the whole range with `m_read`, passing empty bounds on both sides, then return. `firstHalf` stays empty on that path and `join` is never reached, so there is no unjoinable-thread issue.

The `Import` constructor has the same problem, and it is worse there. `execute(m_db, "BEGIN")` has already run and `m_writer` exists when the thread launch throws. Because the exception leaves the constructor, `~Import` never runs and the open transaction is not cleaned up properly. I considered letting it throw and making callers catch it, but `Import` already carries `m_failed`. Folding this into that state keeps a single failure path. So on `system_error` I reset `m_writer` and set `m_failed`. I am also moving the long lambda body into a member, `writeQueued`, declared in the header. That way the try block holds only the launch and the writer loop is readable on its own. Its behaviour stays the same: wait for work or stopping, take a batch, write it, return the vector to `spare`, and notify.

With `m_writer` possibly null, I still need to check `submit`, `nextRow`, `drain` and the destructor. They probably either test `m_failed` first or dereference `m_writer` unconditionally, and the second case would crash. A test should force thread creation to fail, perhaps through a resource limit or a seam. It should then check two things: `window` returns the same programmes as the two-thread path, and a new `Import` reports failure without crashing or leaving the transaction open.